A writer opens a file through the mount, and before it changes anything another device saves a new version, which the host learns about. If the writer then sets the file's modification time, for example with futimens as `touch` or `cp -p` would, and only then writes, its edit overwrites the other device's save and that version is lost. Without the time change, the other device's file keeps its name and the edit goes beside it as a conflicted copy. Setting the time in between should not change that. This should hold for write-only openers and for writers that read the file first.

Today `DomainHost::setTime` sends the new content modification date through `modifyItem` and rebinds the inode to the item that comes back. If a staged file is held for that inode, it then sets `staged->baseVersion` to the returned item's content version, with no condition. The comment explains why: a writer that has written nothing yet should start its edit from the version as it stands after the time change, so that setting a time on its own does not later look like a conflict.

That reasoning fails once another device has saved the file after the writer opened it. The staged file's `baseVersion` still names the version the writer opened. The node's item, after the host enumerated the working set, already carries the other device's version. `setTime` applies the time on top of that newer item and then moves `baseVersion` forward to the result. The staging layer now believes the writer's edit started from the other device's content. When the writer writes and closes, nothing detects a conflict, and the edit replaces the other device's save under the file's name.

My fix is to remember the content version the time was set on (the node's `itemVersion().contentVersion` before `modifyItem`) and to move `baseVersion` forward only when it equals that version. If they match, nothing happened between the open and the time change except our own bookkeeping, so rebasing is still right. If they differ, another device changed the file since the edit began. The old base has to stay so the later write is still treated as a conflict. `staged->modified` is still updated either way, because the requested time belongs to the writer's copy regardless. I considered simply dropping the rebase, but then every plain touch-then-write on an unchanged file would produce a spurious conflicted copy. Comparing against the version the call acted on keeps both behaviours.

The tests need to exercise this path. The existing case table covers append, pwrite at offset 3 and ftruncate, all opened write-only, and none sets a time. I'm turning it into a table where each case carries its full open flags, so `O_WRONLY` moves out of the `open` call and into each case. Each case also gets a flag saying whether to call futimens through the writer after the other device saved and the host enumerated. The futimens call leaves the access time alone with `UTIME_OMIT` and sets a fixed modification time; that needs `<sys/stat.h>`. I'm factoring the append and write-at-3 lambdas out so the new cases can reuse them.

There are two new cases. One is an `O_WRONLY | O_APPEND` writer that touches and then appends. The other opens `O_RDWR` and reads the first 8 bytes before the other device saves, then touches and then patches at offset 3. The read checks that a writer which did read the file still gets its edit put beside the other device's file. The test's name and comment widen from write-only openers to writers in general, and note that the time may be set first.

For every case, the assertions that follow stay the same. The other device's content must keep the name, whole, and the conflicted copy must hold the edit. The futimens and close calls must report no error. The old three cases still pin down that setting no time changes nothing.